Walking a table in key order is slower than it needs to be. Each record read for a step copies the record block out of the page cache into a buffer before it is restored, even when the page is already cached. The processor also stalls on every record, because nothing warns it which records come next. Sequential walks (first/last, next/prev, and seek followed by stepping) should read records faster, with unchanged results and unchanged detection of damaged records.

Today ReadRecordAt reads a trimmed record in three steps. It calls ReadAt to fill block_, checks the length prefix against want, and restores from block_. When the page is cached, that copy is wasted work. So I want the shared file's reader to offer a Peek that returns a pointer into a cached page, or null when the bytes cross a page boundary, lie past the end, there is no cache, or a small read of an uncached page would bypass a full cache. On null, the code falls back to ReadAt. The length and restore check moves into RestoreChecked so both paths keep the same kDamaged behaviour. I choose this over widening ReadAt because the pointer only stays valid while the reader lock is held.

For the stall, the walk already holds the working leaf, so it knows the record offsets of upcoming entries. NoteAhead records up to kAhead of them: all of them when Seek or StepFirstLast starts a walk, only the one kAhead away on each step. It skips -1 entries and stops at the leaf's edge. The next record read prefetches them, and the untrimmed path does this too. The offsets are hints and are never trusted, which is fine because Prefetch only touches pages that are already cached. A test should show that Peek returns the correct bytes and null in exactly the cases listed above.